Building a string value always copies the text, even when the caller already owns a temporary string it will throw away, such as a parsed literal or a description. Module texts with many options make these copies add up. A string value should be able to take such text over without copying it.

Today TamValue::createString takes only a const std::string&, and the TamStringValue constructor copies from a const reference too. So a caller holding a string it no longer needs, such as TamLiteralValueExp after taking its argument by value, still pays for a second allocation and copy. I will add an rvalue-reference overload of createString and a matching TamStringValue constructor that moves into value_. The header then needs <utility>. I keep the const-reference versions so existing callers of lvalues compile and behave as before. Overloading seems cleaner than switching to one by-value parameter on the public factory, because that would change the exported signature.

The definition of the new createString goes beside the old one. The literal constructor can then take std::string by value and pass it on with std::move. A test should check that a string value built from a moved string reports the same strValue and displayString. It should also check that a value built from an lvalue leaves the caller's string intact.